Some test programs are built to do more work than they count, and a record from such a build looks exactly like one from a real build. Its figures could then be mistaken for genuine ones. The build description, the record and anything that reads the record back should show that a build carries this drag, and how large it is.

Right now `this_build()` fills in compiler, compiler version, code flags and architecture, and `build_description()` joins the non-empty parts of those. Nothing says whether the program deliberately does extra work. Test builds that drag need a compile-time setting, so I read an optional `MEGAWHETS_TEST_DRAG_PERCENT` macro into a constant that defaults to 0 and put it into `Build` as `drag_percent`. I keep the figure as a number rather than folding it into the flags string. That way the JSON writer can emit `drag_percent` only when it is non-zero, and real builds' records stay as they are. The reader can range-check the value (1 to 100) and append ", drag N %" to the flags it shows, which keeps a dragged build apart from the same build without drag.

In the description I add a "drag N %" part that is empty when the drag is 0. The existing loop already skips empty parts, so a normal build's description does not change. The `Build` struct needs the new field. Tests should check three things. A build without the macro has no drag part and no `drag_percent` key. A build with it shows both. Reading a record with drag shows it alongside the flags.